The emulated Bematech fiscal printer does not accept Bematech_FI_ConfiguraCodigoBarrasMFD, the call that sets bar code height, width, text position, font and margin. Applications usually call it before printing bar codes, so they can fail right at setup. It should be accepted and succeed.

The printer module handles Bematech_FI_CodigoBarrasCODE128MFD and the other bar code exports, but it has no handler for the configuration export. Any client that sets up bar code geometry first probably gets an error before it ever prints a code. Our page draws every bar code the same way, so height, width, text position, font and margin have nothing to feed into. The simplest honest handler takes the five integers, ignores them and returns Printer().done(), the same success path the other commands use. I'd rather not store the settings, because nothing would read them and that state would only pretend to matter.

For the test, PrintsCode128AndItfBarCodes should call the export first with plausible arguments ("162", "2", "1", "0", "0") and assert that the result is "1". The roll expectations that follow then show that the call prints nothing and leaves the later CODE 128 and ITF output unchanged.